Removing a screen handles brightness files (SetLightN.ini) differently from the screen's other files. The later screens' brightness files get rewritten and the last one is erased, rather than each moving down one number. When those files are links to the outside folder, the links do not follow the screen. Brightness files should move like the rest, with their section renumbered, and the save tests should check this, including the linked cases.

Today the removal plan writes new contents into SetLight1.ini and SetLight2.ini under their old names and erases SetLight3.ini. A link kept outside the program folder therefore never moves to the lower number. I am changing the plan so each later brightness file moves down a number and gets its section index rewritten, just as the Ping files move and get patched. In this test file, the linked-removal links need SetLight entries. The removal takes out screen 1 of three, so SetLight1.ini's link should be gone afterwards. SetLight3.ini's link should end up named SetLight2.ini while still pointing at Outside("SetLight3.ini"), the same way Ping3.imf's link becomes Ping2.imf. SysSetup stays linked as before.

The MovesTogether save now also moves SetLight3.ini to SetLight2.ini and writes it with the new section. The fixture creates a SetLight3.ini alongside SetLight4.ini, so SetLight2.ini joins that kind's list of files. The linked kinds also need to record more than one moved link, plus erased links, which the helpers probably handle with a map. The tests should pin down three things: the erased link, the renamed link that still targets the original outside file, and that the other save kinds' file lists are unchanged.